The imaging code reports bad input with exception names in an old prefixed style: EInvalidImageFile for unreadable image files and ECompressionError for JPEG encoding failures. These names read inconsistently and say little about where the errors come from. The wanted outcome is plainly named imaging exceptions, used consistently by the codecs, their comments, the tests and the BMP fuzz harness.

Today the BMP, PNG and JPEG decoders, and the BMP header reader's fail helper, throw EInvalidImageFile with the source name and a cause. encodeJpeg throws ECompressionError when the bitmap has no pixels or the library fails. Header comments, tests and the fuzz target all name these types. I rename the decode error to ImageFileError in image_file_error.hpp. I also give JPEG encoding its own ImageEncodingError in a new image_encoding_error.hpp, so an imaging failure no longer reuses a general compression error. Beside that, the encodeJpeg comment gains a line on when it throws.

The fuzz harness only has to catch the new type; its contract stays the same, that bad bytes end in that exception and nothing else. The BMP missing-file test used to catch EngineError. It now catches ImageFileError directly and still checks the exact message. Any other catch sites for the old names still need a search.